When the gateway refuses its queued requests, it has to guess which of them were actually dropped. It assumes the oldest pending entry is on the line. That guess can be wrong, so clients may get the wrong exception replies. The raw client's discard should say exactly which requests it freed, in calling order, so the gateway can answer those and only those.

Today TModbusConnection::DiscardRawRequests returns nothing. It only asks the transaction thread to drop the queued transactions that match the raw client's origin. TGateway::RefuseQueued then infers the outcome. It keeps the oldest entry of pending_, assuming it is on the line or about to be, and answers every other entry with a nonzero Address with exGatewayPathUnavailable. That inference breaks if nothing is on the line, or if ordering differs. The fix is to report what was freed rather than guess it. TTransactionThread::DiscardQueued already collects the freed transactions, so it can return their IDs from Info().ID.

Its comment says matched ones are taken from last to first. That is why I reverse the list in DiscardRawRequests: callers then get calling order, as the raw client's comment will promise. The request on the line is not in the list and gets its normal report. The header declaration and TModbusRawClient::DiscardPendingRequests must pass the vector through. Both return an empty vector when there is no thread, the mode is not client, or there is no connection. The gateway should skip IDs it does not know. A test should check that the exact queued raw ID comes back and that the blocked request still ends with rkNoReply.